The command-line tools read spectra without checking their values. A file whose X scale holds NaN or infinity gets used as if it were fine, and non-finite flux values pass through silently. A non-finite X scale should be refused with a clear message. Non-finite Y values should still load, but the user should get a note on standard error, so that bad input is visible before it spoils a result.

Right now openSpectrum only checks that the file exists. It then hands off to sfOpenFitsSpectrum or sfOpenText and returns whatever message the reader gives, so any non-finite numbers in the data reach the commands unnoticed. I want one check shared by every spectrum input. Sprinkling tests through each command would be easy to miss somewhere. So I'll add checkSpectrumValues, declared in the header, and run it only when the reader succeeded, so reader errors still come first. Its rules: a non-finite X is fatal and returns nonFiniteXMessage; a non-finite Y is counted and reported through noteNonFiniteInput from NonFinite.h.

openAnySpectrum opens FITS files directly, bypassing openSpectrum, so it needs the same call. The measurement command reads with sfOpenText, so it should switch to openSpectrum. Tests should pin down three things: a NaN in X is refused, a NaN in Y loads with the data intact, and reader errors take precedence over the value check.